The synth library can render drums, hits, risers and snare fills, but it has no melodic voices. That leaves a track with no way to carry a hook. I want three new instruments that the arrangement can call at a given time and note. The first is a squelchy resonant acid bass line whose filter opens on each note and whose accent control makes notes brighter and louder. The second is a short, bright chord stab. The third is an FM bell that rings for a few seconds. All three should behave like the existing voices: placed by time, mixed into the stereo buffer, and panned where it makes sense.

The instruments already in this file follow one pattern. Each builds its oscillators and state locally, then calls Render with a start time, a length and a per-sample lambda that writes left and right. I use the same pattern for the new voices, with SawOsc, SvFilter, Adsr, Pan and NoteHz. Setting the filter coefficients is probably the expensive part of each sample. So in the acid and stab voices I recompute the filter only every 16 samples, using a counter masked with 15, and sweep the cutoff with an exponential decay from a peak back down to a base. For the acid voice the base is `cutoff` and the peak adds cutoff times (2 + 4·accent). For the stab it starts at the note frequency plus a brightness-scaled top.

The acid voice runs at resonance 0.82, and at that setting the low-pass output can ring well above the saw level. I run the output through tanh to soften those spikes instead of scaling the whole voice down, because that keeps the squelch. The Adsr gives the note its shape, and Render gets env.Length(length) so the release tail is not cut off. The stab uses two saws detuned by ±0.08 semitone with offset phases, so it sounds wide without a chorus. The bell is two-operator FM with the modulator at 3.5 times the carrier. Its modulation index decays faster (exp −4t) than its amplitude (exp −1.6t), so the sound goes from bright to pure while it rings. It renders for a fixed 3 seconds.

Both the stab and the bell have an instant attack, so each gets a short linear ramp (t·1000 and t·500, clamped to 1) to avoid a click. The header needs declarations for all three functions. A test should check that each voice produces non-silent output that stays bounded for extreme accent and bright values. It should also check that the acid peak stays within gain, since tanh bounds it, and that pan puts more energy on the expected side.